The test suites duplicate launcher setup. The launcher test fixture builds its own environment and spawns the launcher executable by hand, and the shell tests keep a private copy of the launcher's window options. Each copy can drift from what the real launcher uses. The tests should share one definition of how the launcher is started and how its window is configured.

Right now the fixture's `env()` builds an EnvChanges map. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temp root, sets DISPLAY to the test display, and unsets WAYLAND_DISPLAY, NO_COLOR and SPDLOG_LEVEL. It then merges in the extras. `start()` hands that map to a ChildProcess running VORN_LAUNCHER_EXE with the root as working directory. Other tests that launch the binary probably need the same isolation, so I'll move the body into a shared `start_launcher(root, display name, extra)` helper. `start()` then shrinks to one call and takes `extra` by const reference, because it no longer moves the map.

The helper has to keep the same override order. Extras are applied last and replace the defaults, and a nullopt value means "unset". That applies to WAYLAND_DISPLAY too, so a test can't end up on a real compositor. The shell tests have the same drift problem with `launcher_like_options()`. They should use the launcher's own `launcher_window_options()` from ui/launcher_app.h. I still need to confirm that it carries the fixed 900×520 size and the non-resizable, transparent, undecorated settings. The existing tests should pass unchanged.